The foam file reader and the site file reader both trust their input too much. A file with one endless line, or an endless run of junction or site lines, makes the program keep allocating memory instead of stopping with an error. Counts are accepted up to nearly four billion. A number with a zero byte inside it, such as "2" followed by NUL, is read as if the zero byte were not there. Both readers should refuse such input with a clear "file:line: reason" message and bounded memory. The documentation of what `read_foam` refuses should be updated to match.

Today the foam reader has its own `LineReader`. It calls `std::getline` with no bound, strips a trailing '\r', splits on spaces and tabs, and skips blank lines and lines starting with '#'. The site reader does the same job separately, splitting with an `istringstream`. Neither caps line length, so a stream with no newline grows `m_line` without limit. `max_count` only guards the 32-bit handle null value, at 0xFFFFFFFE, so a count of billions passes. Nothing caps how many junction lines arrive either. In `parse_real` and the site parser, the test `*end != '\0'` treats an embedded zero byte as the end of the field. That means "2\0" passes as 2.

I want one line reader that both files use. It should refuse an over-long line instead of buffering it and remember why it stopped. Its `next()` returns false and `refusal()` holds the reason, so each caller turns that into its own error form. In the foam file, a thin `FoamLines` wrapper keeps the `fail`/`fail_at_end`/`line()` interface that `parse` already uses. It converts a refusal into a `ParseError` at the current line. In the site reader, `read_sites` checks `refusal()` after the loop ends. The expected message is "line longer than 1048576 bytes", pointing at the line that was refused. So the reader has to count that line before giving up. The shared `quoted` helper moves onto the reader as a static. It probably also masks unprintable bytes, since the new site test expects '2?'.

For counts, I'm lowering `max_count` to 2^25 junctions or bubbles. A foam that size already needs gigabytes of mesh, so anything larger is junk, and the cap also stops an endless stream of junction lines. Films follow from junctions: J junctions give fewer than 3J films, so `reversed_films` gets `max_film_count` as its limit through a new optional `limit` parameter on `parse_count`. Each bubble line lists its own junctions, and the total across all bubbles needs a bound too. Each film borders at most two bubbles, so the running `indices.size() + k` may not exceed twice `max_film_count`. The "too large" message now states the limit. The site reader gets the same 2^25 cap, since more sites would build a foam too big for the file format. It refuses at the first line past the cap, once the field count has been checked.

For the zero byte, I compare `end` against the end of the copied string instead of testing `*end`. The field is a `string_view` split only on spaces and tabs, so a NUL stays inside the field. The `std::string` copy keeps it, and strtod stops short of `text.size()`. That rejects the value as "is not a number".

I'm also splitting the site reader into `read_sites(istream, name, ...)`, with `read_site_file` opening the file and delegating. Errors then carry the given name and the reader's line number. The `read_foam` documentation gains the over-long line and the 2^25 limit.

Tests should pin down that "1 2\0" fails at line 1 as not a number. A valid line followed by 2 MiB of zero bytes should fail at line 2 with the line-length message. The foam side still needs cases of its own: a count just above 2^25, `reversed_films` above three times that, and an over-long line. For each, the reported line number should be checked. The site test's `Case::text` has to become a `std::string` to hold embedded NULs and the large buffer, and its trace output should be trimmed.